When the uSpeech interrupt-entry trap fires, it flips the Currah overlay flag directly rather than paging the speech ROM in or out the way the rest of the emulator does. The flag and the memory the CPU actually sees can then disagree. The trap should page the overlay properly, and its test should run against a configured uSpeech.

Today USpeechToggle just XORs m.CurrahPaged. That changes the bit but skips whatever the normal paging path does, which is probably rebuilding the read map so that 0x0038 comes from CurrahRom. The test comment relies on that map: the opcode at 0x0038 is fetched before the flip, from the map of that moment. I'll route the toggle through SetUSpeechPaged from devices/currah.h and pass m.CurrahPaged == 0 as the new state. That keeps it a toggle but goes through the single routine that owns the overlay, instead of copying its side effects into speech.cpp. I still need to check what SetUSpeechPaged does when uSpeech is disabled or no ROM is loaded. It may refuse to page or may map something meaningless.

Because of that, the test can't enable uSpeech halfway through any more. It should fill CurrahRom with 2048 zero bytes, set settings.USpeech to 1 and call UpdateDevices before the first trap run, and leave it enabled throughout. The test should pin down that PUSH AF at 0x0038 sets CurrahPaged to 1, and that with the overlay in, 0x0038 executes the ROM's zero byte (a NOP), so PC ends at 0x0039. The test's remaining steps, from turning the trap off onwards, need to keep passing with uSpeech left enabled.